The window-opening test covers only some menu entries. The prepayment management window (305) and the three billing query/statistics windows (401, 402, 403) are not checked. They should be, so that a regression in opening any of them, such as a wrong class or title, gets caught.

The kWindows table pairs a menu code with the form class it should open, the expected title, and a trailing number that is 0 for every entry. It currently stops at 301, 303, 306 and 308 in the 300 range and has nothing for 305 or the 400 range. So opening 预收款管理 (TfrmWYyskGL) and the three 查询统计 forms (TfrmJFTZbillTJ, TfrmJFSKbillTJ, TfrmWYQKbillTJ) is never exercised.

Adding rows to the existing table is the natural fix, since the harness already iterates it, and a separate test per window would duplicate that loop. I keep the codes in ascending order. I use exact captions, as in the 303 case, assuming these forms don't append a selected item to the title. The 403 caption ends in 列表, so I need to confirm it against the form. I should also check that these forms open against the seeded database without extra prompts. The test then pins down the class and caption each menu code produces.